When the process exits, the logger's destructor releases the underlying spdlog logger, while other threads may still be writing records. A thread can then read a half-released pointer and crash or log garbage. Shutdown should leave late records either written in full or dropped cleanly.

Right now ~Logger calls logger_.reset(). Meanwhile detail::writeLogRecord copies instance.logger_ into a local shared_ptr with a plain read. Both touch the same shared_ptr object from different threads, and one of them writes, so this is a data race. Owning a copy does not help while the copy is still being made: the reader can see the control block in the middle of being torn down.

The fix is for both sides to go through the std::atomic_load / std::atomic_store free functions on logger_, which needs <memory>. The destructor stores an empty pointer. A record that loads first holds its own reference, so the logger stays alive until it finishes writing. A record that loads afterwards gets null, and the existing code presumably checks for null and skips, though that still needs a look. I am choosing these functions over switching to std::atomic<std::shared_ptr>, which is C++20, so the member type stays the same. The header comments should say that logger_ is written at exit and read atomically. A test should log from several threads while the destructor runs and expect no crash and no sanitizer report.